When the two-bit hybrid halftoning kernels run in three-ink mode (colour 2), they still write dot data to a fourth plane at dst + 3 * stride. That memory is not part of the line buffer, so it can be overwritten. In three-ink mode, plane 3 should be left untouched, as the one-bit kernels already do.

Today `hybrid` always sets up four `Packer<2>` outputs, at dst, dst + stride, dst + 2 * stride and dst + 3 * stride, whatever `s->ht_info.colour` is. With three inks the line buffer has no fourth plane, so the fourth packer writes past the buffer's end. The one-bit `run` path already handles this. It sends plane 3 to a local `scratch` byte when colour == 2, using a packer built with a trailing `false` argument. I'll do the same here rather than add a branch around every plane-3 store inside the loop. The loop body stays unchanged, and the two paths stay alike. I'll also add the same explanatory comment to `run` and update the header comments on the two-bit and one-bit members.

The test should run each CMYK two-bit kernel (1x1, 2x1, 1x2) with colour 2 on a buffer pre-filled with a sentinel, 0x5A. Planes 0–2 should hold the expected dots (0xF0 for full input), and plane 3 should still read 0x5A.